The game's end-of-level and game-over messages are hard-coded English. "Bonus!", "No Bonus" and "Game Over" appear in the message line even when the player runs the game in another language. The rest of the game is being made translatable, so these captions should show in the player's language, the same as the other texts.

In LevelEnd the code sets w.tMessage.caption to the literal "Bonus!" when BonusWidth is above kEmptyBar, and to "No Bonus" otherwise. GameOver sets it to "Game Over". These are bare string literals, so no catalogue lookup happens and they stay English. The same pattern is being replaced in the tick loop's "Game paused" and in level start's messages. To match, I'll include platform/text/language.h, bring in text::Tr (and Fill, as the sibling files do, so the using lines are uniform) and wrap each literal in Tr. None of these captions carry parameters, so Fill isn't needed here. The English msgids stay exactly as they are, so existing catalogues can key on them and the English run is unchanged.

The catalogues will need entries for the three strings. The new translation test already checks that Tr("Game Over") differs from the English when a language is in force. It also measures labels with the real fonts, which should catch a translated caption that overflows tMessage.